The fit-in-window test in the composer window suite re-implements the zoom-fitting arithmetic inline with its own lambda. It should instead check that the window picks exactly the level the shared zoom calculation yields for the movie size and the viewport's full room. That way the logic lives in one place and the UI test only covers the wiring.

Right now the test resizes the frame, triggers actionFitInWindow, reads the view's fullViewportSize, and then uses a local lambda to check two things: the movie scaled by ZoomOfLevel fits at the chosen level and does not fit at the next level. That duplicates whatever the production fit computation does. If the rule changes, for example a margin or rounding, this test and the production code can drift apart silently. I want the zoom-level arithmetic to be a standalone function, FittingZoomLevel, taking the movie width and height and the room width and height. It gets its own focused test, and this window test just compares LevelOfZoom(viewZoom) to its result for the same room.

The room stays the size without scroll bars, which is the input the fit logic must receive. That is what this test still pins down, along with the pane text matching the zoom percentage and the magnification check for the large window. Boundary cases, such as an exact fit versus one level too many, move into the dedicated arithmetic test. The production fit action probably needs to call the same function so the two agree.